Reading the report settings drags in the whole watch header. The configuration key, the registry value names and the SyslogHost reader are all declared there, next to the watch environment. So the report-configuration code, and anything else that only needs these names, has to include the watch's thread and address-registry machinery. I want the report settings to stand on their own. The configuration key, the value names and the host reader should be reachable without the watch header, and current callers should keep working.

Today the watch header declares a set of constants. These are kDefaultSyslogHost, kConfigKey, kSyslogHostValue, kAdapterValue, kMaxAddressesValue and kDefaultMaxAddresses. It also declares kMacFloodPerSecond and both ReadSyslogHost overloads, and their bodies sit in its source file. The report-config source includes watch/ethread.h, probably only to reach kConfigKey, and one other source does the same. I will move the key, the value names, the default host, the default MaxAddresses and ReadSyslogHost into the report-config header and source. That header already describes the other registry values under the same key, so it is the natural home; a third header would just split one key's names in two. kMacFloodPerSecond concerns the watch's flood telling, not configuration, so it stays in the watch header. The watch header then includes the report-config header, so existing users still see every name. The report-config header gains <cstdint> for uint64_t, and the two sources drop their include of ethread.h. Each function must keep exactly one definition, so the bodies leave the watch source entirely.

The behaviour of ReadSyslogHost must not change. It starts from kDefaultSyslogHost and keeps the registry value only when ReadString succeeds. It swallows any exception. Tests should pin three cases: a registry without the value yields the default host, a registry that throws yields the default host, and a present value comes back as is. A further check is that the report-config code builds without the watch header.